The names of the four special-pickup talks exist in two places: a private table in the heroine's source file and a hand-copied list in the sample talk-text tests. If someone renames a talk, the tests can still pass while the game looks for a name that no longer exists. The tests should check exactly the names the game uses.

Right now Tavessa's source file has a file-local kSpecialPickupConversations array with four entries. setSpecialPickup indexes it when kind < 4 and uses an empty string otherwise. The sample text tests keep their own kHeroineTalks array, which repeats those four strings and adds the flare talks. Because nothing connects the two lists, they can drift apart without anyone noticing. I'll move the table into the class header as a public static constexpr std::array, so the tests can read it directly. A function that returns the names would also work, but a constexpr array is simpler and carries its own size. That lets setSpecialPickup bound the index by the array's size() instead of a literal 4. Any out-of-range kind still gives an empty pending conversation.

The tests will build their list from this array plus Player's flare talk constants, so they need the Player and Tavessa headers included. They should go on walking every heroine talk and checking that each one fits its box in every language. Those checks now run against the names the game actually uses.